The backup window refuses a backup path only when it names the database file, its lock file or its journal. Any other file the installation needs can be lost. If the typed path or the archive's name lands on the settings INI, the program, a help or report file, or an import copy and its in-progress marker, the archive overwrites that file or the typed file is deleted afterwards. If the archive's path is a link, the write follows it onto whatever file the link leads to. These paths should be refused before anything is touched, with a message that says which file was hit.

Today `ScriviBackup` asks `fileDellaBaseDati` about both the typed path and the archive path `NomeArchivioDi` derives from it. That check compares each path with `stessoFile` against three things only: the database, `lockFilePath(baseDati)` and the "-journal" sibling. After a successful write, `rimuoviSeFile` deletes the typed file, when it existed and is not the archive, and also the ".txt" listing beside the archive, using the same three-file guard. The cause of the loss is that narrow guard. Nothing stops the archive from being written over the settings file or the executable, and nothing stops those files being removed as "the typed file" or as the listing. A link at the archive's path is also followed without question.

I would stop hand-listing files here. Instead I would take a list of protected files for the installation from `FileProtettiDellInstallazione(baseDati)`. Each entry is a `FileProtetto` with a path and a human description, and `FileProtettoRaggiunto` answers whether a path reaches one of them. The tests expect a match in any letter case, through a link and through a linked folder, so that matching has to be robust. I still need to check that it really is. Building the list once per call and passing it to both the refusal check and `rimuoviSeFile` keeps the guard identical before and after the write. Without that, a file could be protected from being overwritten and still be deleted as the listing.

The link case is separate. A link at the archive's path may point to a file of the user's that is on no installation list. The right response is to refuse. Following the link would overwrite the user's file, and replacing the link would destroy something the user keeps. I put both questions in `motivoRifiutoBackup`. It checks the typed and archive paths against the list first, then `is_symlink` on the archive path, and returns the reason as a `FileProtetto` or nothing. The typed path is only ever removed through `rimuoviSeFile`, which already consults the list.

The result enum gives up `SullaBaseDati` for `SuFileProtetto`, because the refusal now covers more than the database. The form needs to say which file was hit, so `ScriviBackup` gains an optional `FileProtetto*` out-parameter. It defaults to null, so existing calls and tests keep compiling. The backup form passes one and builds its message from the description and the path. The database case now reads "la base dati (path)" rather than the old fixed sentence, so the form test's expected text changes with it. A new row covers the settings file typed in lower case, where the message should name the actual "Vordan.INI".

The core test should set up a realistic installation folder: an INI registered with `fileINI()`, a help file, a report template, a program file, an import copy with its marker, and a folder of links including one to the running executable. It takes a full snapshot of the tree, with links recorded as links, and attempts each case. Every attempt must be refused with the right file named, and the snapshot must be unchanged afterwards. That pins down that nothing is written or removed before the refusal.